The amount proposed for a retention or perception line is worked out in more than one place: each detail screen and the command-line add path compute it themselves. The arrows then copy rounded label texts, while the stored proposal is unrounded. The screen and the command line should compute one proposal, with the same rounding.

Right now FrmDedRetenciones overrides AlicuotaPropuesta. It reads the concept from CboConcepto and the date from TxtFecha, then asks Operaciones::DarAlicuotaVigente. FrmDedPercepciones calls DarAlicuota instead and ignores the date. The base class Proponer turns the aliquot into ClsDedRetenciones::ImportePropuesto and caps it against MaximoPropuesto. The batch Agregar repeats that arithmetic with its own Operaciones. Every copy can drift, so I am moving the proposal into a shared ImportesLinea object that lives in FrmDedDetalle. In this screen the constructor loads it with the Retencion type in place of CargarConceptos, and the AlicuotaPropuesta override goes away.

The inputs (date, NroIB, situation, convenio) now pass through an input record built in Proponer. I still need to check that the date handling for retentions is kept there. The empty cases must still clear the labels: no concept, an invalid date, or codClieProv of zero. A test should pin down that the screen and the command line give the same Monto, Alicuota and Propuesto for one input.